The Show description now takes one more trailing optional pointer. The startup tests build Show values by listing every field in order, so they need updating. They should leave the new field empty so the existing startup checks, including the missing-picture fatal error, behave as before.

Today both empty_show() and the MissingPictureFileIsFatalAtTimeZero test build a Show by brace-initializing seven members in order. Those are the timeline list, two nullptrs, picture_file, two more nullptrs, and 0. With a new pointer member appended after that trailing count, the seven-element lists still compile, because the missing member would be value-initialized to null. Even so, the build probably warns about missing field initializers, and it leaves the reader unsure whether the omission was intended. I am adding an explicit nullptr as the eighth element in both places. That keeps the positional style the file already uses, rather than switching to designated initializers or adding a builder helper just for one field.

Passing null means these tests keep using the default behaviour the new member allows. The assertions do not change. Playing with "--headless", "-nosound" and the small data dir should still die with "File not found:gfx/04.pcx". Any other place in the project that aggregate-initializes Show still needs a look, so it gets the same treatment.